The benchmarks for the 1M-item catalogue time the pieces of item browsing one at a time: class, column, recent and ranking views, plus local search. Nothing times the item list the way the main window actually loads it, where statements, the count, skipping to a page, reading rows with the local-copy check and building the column menu all happen together. We want a benchmark of that full path across catalogue sizes, several views, and the first and last page. Slow page loads are what users feel.

The benchmark file already uses moduleFor and homeFor to give each size its own data module and home directory. It covers the separate steps (BM_ClassView, BM_ClassColumnView, BM_RecentView, BM_RankingView, BM_LocalSearch) with a shared sizes helper that pairs each item count with one second argument. The window is getting a single list-loading entry point, browse::ListItems, declared in browse/ListLoader.h. It takes the data module, a browse::ListState, the program home, a title, a class number and a page command, and returns a browse::ListPage. The steps timed on their own leave out the glue between them and the per-row local-copy probe, so I want one benchmark that calls this entry point exactly as the window does.

The sizes helper can't express three arguments, so I register the BM_ListItems arguments by hand. For each size in kSizes I use views 0, 1, 3 and 5, and for each view the commands browse::FirstPage and browse::LastPage. The last page matters because skipping is where a large table hurts. A whole page load takes much longer than one query, so I report milliseconds.

Each iteration builds a fresh ListState with CurrentClass set to kClass, the view taken from the arguments and CurrentPage set to 1. Reusing the state would let the page drift between iterations. The title is "游戏世界" to match the class used in the tests. To keep the work from being optimised away I pass the row count to DoNotOptimize. I also record the resolved page number as a counter, so a last-page run visibly lands on the real last page and not on page 1. The benchmark needs the ListLoader header included.